splitLines only treats LF (optionally preceded by CR) as a line end. Data that uses bare CR line endings, as old Mac-style files do, comes back as one long line. It should split at CR LF, lone LF and lone CR alike. A final line end should still not produce an empty entry.

Right now splitLines searches for '\n', takes everything up to it, and drops one trailing '\r' if there is one. So CR LF and LF both work. A lone CR inside a line is never a break, which means CR-terminated input stays in one entry and keeps the carriage returns inside it. I'd rather not patch this by stripping CRs afterwards or replacing them first. Instead I'll search for either '\r' or '\n' with find_first_of. When the hit is '\r' and a '\n' comes right after it, I skip both so CR LF still counts as one break.

Edge cases to check: a CR at the very last byte must not read past the end, so the lookahead first checks that start is below size. A trailing line end still ends the loop with no empty entry, because start reaches size. The header comment for splitLines needs updating too. Tests should pin down pure CR input, mixed endings, "\r\r\n" giving two empty lines, and empty input.